After an import or a calendar export, the dialogs code writes its summary straight into the status bar of whatever main window it finds above the view. When the view is hosted some other way, such as in a test or inside a window that is not a main window, the summary silently disappears. The dialogs also end up depending on the frame's widgets. The view should announce these messages, and whoever hosts it should decide where and how to show them, so the summaries can be shown or checked in any setting.

Right now the dialogs file has a small helper, ShowStatus. It calls qobject_cast on view.window() to get a QMainWindow and, if that works, calls statusBar()->showMessage with a 10000 ms timeout. Import uses it for the import counts plus the number of entries in the list. ExportCalendar uses it for the count of written events, the path, and the left-out text. If the cast fails, nothing happens. That is why the message gets lost whenever the view is not inside a QMainWindow, and why this file has to include QMainWindow and QStatusBar just to do it.

I don't want to find the frame more cleverly or walk up the parents. I'll have CKinfoldView carry a statusMessage signal, and both places will emit it with the same text they build today. Then ShowStatus and the two includes can go. The "said where the user looks anyway" comment moves to the Import call site. The export call site already has its own version. The message strings stay exactly as they are.

Elsewhere, the view's class still needs to declare the signal, and whatever builds the main window has to connect it to its status bar. I'll probably move the 10-second timeout there, but that code needs a look. A test should build a view with no main window, run the import or export path, and use a signal spy to check that one message arrives with the expected text.